When the rater runs out of techniques before a puzzle is solved, it still reports an ordinary rating. Users cannot tell such a puzzle from one the techniques actually finish. Stuck puzzles should be reported as "beyond" the top of the scale, and the scale's top should rise to 11.9.

Right now rateUnique keeps the rating at the weight of the hardest step it found. When findNextStep returns nothing while the grid is still unsolved, the loop ends and levelOf is called on whatever maximum it reached. A puzzle the nested forcing chains cannot finish within their budget therefore looks no harder than its hardest step. The Extreme entry in kLevels sits at 11.0, which leaves no room above the hardest chain weights. I want to raise Extreme to 11.9 and add a kCeiling constant with the same value. I will also add a beyondScale flag to Rating, set when the status is Rated but the grid is not solved, and in that case set rating to kCeiling.

I prefer a flag over some sentinel value like 12 or infinity. With the flag, levelOf still lands on Extreme, and the CLI can print "beyond 11.9". The rate command needs to format the figure with that prefix, and explain needs to say the puzzle is beyond the scale. The rating loop should now take each step's own weight instead of the technique table's weight, since chains now vary in weight. The threshold test in the level table probably needs a look for the new 11.9 bound. A test should check that a puzzle which gets stuck comes back with beyondScale set, rated at kCeiling, and placed at the Extreme level.